When the program writes a long text into a read-only box, the box shows the end of the text and the start is hidden. Examples are a maker or product name in the stock dialogs, or a total in a list. These boxes should show the beginning of the text in every window, since that is the part people read.

Today the windows make their boxes read-only by calling setReadOnly(true) directly. This happens in EditForm, ReturnLineDialog for untyped boxes, ListWindow, and SlipWindow for its header boxes and its totals. QLineEdit::setText leaves the cursor after the text, so a text wider than the box scrolls to its end. I want one helper in the shared widgets file that each of these places calls instead. Fixing it at every call site, or after every setText, would miss writes made later through other paths. The helper connects to textChanged and moves the cursor back to 0 while the box is read-only. It also connects to cursorPositionChanged and pulls a nonzero cursor back to 0 when the box has no focus. That way a person who focuses the box and moves the cursor is left alone. Call sites that drop setReadOnly afterwards stop the reset, because the lambdas check isReadOnly.

ListWindow needs the widgets header included. For tests, I want a run across every window's visible read-only boxes that writes a long Chinese company name into each box and checks that the view starts at its beginning. Boxes inside compound widgets are skipped. I also want a test for the three stock dialogs, driven from real stock row data: the maker and name show from the start, and the maker really overflows its box.